Writing the configuration block exists twice, once in writeParam and once in writeSettings. The two copies run the same guards and differ only in whether they wait for the unit's answer. In the same way, sendPass takes a step argument it never uses. Both should be tidied without changing what callers see.

Today writeParam and writeSettings each open a Procedure and check it. Each then refuses if refuseUnreadConfig or refuseUnusableInput fires, and calls sendConfig. writeParam passes false and returns a bool. writeSettings passes true and returns the CommandOutcome. I want one private writeBlock(bool awaitAnswer) that holds the guards and returns NotSent on refusal. writeSettings then just forwards to it. writeParam maps the result to true unless it is NotSent. That mapping keeps the old bool only if sendConfig without awaiting never yields NotSent, and I still need to check sendConfig to be sure. A test should show that writeParam returns false on a refusal and true when the block goes out.

sendPass(int, uchar step, uchar cmd) marks step as Q_UNUSED, so I drop that parameter and update the header declaration. In setPass, the call passed kSetPasswordCommand twice and now passes it once. setPass also checks `passwordRun && passwordRun->alive()`, and I reduce that to `passwordRun->alive()`. This is only valid if passwordRun is guaranteed non-null at that point, so I need to confirm that before relying on it. sendPass is a public slot, so any connections or by-name invocations of it need a look too.